The GUI and font tests repeat the same boilerplate in many places. Almost every preview test shows the main window and then waits for it to be exposed. Each test that loads a fixture font adds it to the font database, checks the id, and registers a scope guard to remove it. The check for the machine-fonts environment variable and the loop that turns every font-database family into a data row are copied across several test files. I want these small routines shared, so that the tests read as what they check, a fix lands in one place, and the tests keep behaving as they do now.

In the preview tests, nearly every case starts the same way. It constructs a MainWindow, calls window.show(), and asserts QTest::qWaitForWindowExposed(&window) before it builds the Panel. The sequence appears in clickedFamilyIsPreviewed, lineFeedsBreakLines, minimumHeightFollowsSize, the info tests, languageRefreshKeepsState and others. infoBitmapFaceWithEqualWidthsIsFixedWidth does something different. It calls QFontDatabase::addApplicationFont on fixturePath("coverage/FixtureBitmap.ttf"), verifies the id is non-negative, and uses qScopeGuard to remove the font again. The family-facts and font-file-metrics tests copy that same font-loading block, the QUILLARY_TEST_SYSTEM_FONTS check and the families() data loop. The user-install test keeps private helpers of its own for mounts and reloading the font database, and removes application fonts inline in its cleanup.

Nothing is broken. The cost is duplication. When the fixture-font pattern changes, or the way a window is shown, every copy has to be edited, and copies drift apart. One example of drift is that the user-install reload helper checks id != -1 while the others check id >= 0. The bodies also bury what each test is about under setup code.

For showing the window I will use a showExposed(&window) helper. It has to fail the calling test when exposure does not happen, just as the inline QVERIFY did. A plain function cannot return from its caller, so I need to check how the helper reports failure. Probably it verifies inside and the caller relies on QTest::currentTestFailed, or the caller accepts that a failure is recorded and the test goes on. That behaviour differs slightly from the old early return, and I should confirm it is acceptable. Wrapping the call in a macro would keep the early return but is less readable.

For fonts, a ScopedApplicationFont type takes the fixture-relative path, adds the font in its constructor, removes it in its destructor and exposes isAdded(). The test then does QVERIFY(font.isAdded()) itself, so a failed add still aborts at the test's own level. RAII fits better than a free function that returns an id, because the removal no longer depends on the test remembering a guard. In the family-facts and metrics files it lives in quillary::test. The preview file names it unqualified, so that file probably already has a using declaration or sits inside that namespace, and I need to check which. Alongside it go onMachineFonts() and addFontDatabaseFamilyRows(), which replace the local copies in those two files. The user-install test moves to a TmpfsMounts object and a removeApplicationFonts() helper. Its local checkAnswered, reloadFontDatabase and mountTmpfs go away, and in the family-facts file the QScopeGuard include, which only the scope guard needed, has to be dropped too.

There are a few edge cases. In infoBitmapFaceWithEqualWidthsIsFixedWidth the font must stay loaded for the whole body, so it has to be a named local and not a temporary. The destructor must not call removeApplicationFont when the add failed. removeApplicationFonts() should probably still call QFontDatabase::families() after removal, as the old cleanup did, so that the database is refreshed.

No new test is needed, since this is a refactoring. The check is that the existing suites pass unchanged, in both the fixture-only run and the QUILLARY_TEST_SYSTEM_FONTS run. The data-driven tests should produce the same row names as before.